The test that appends bytes to a copy of the running executable is very slow in sanitizer builds. There the binary runs to tens of megabytes, and the test reads it one byte at a time. I want it to read the executable quickly, so the suite stays practical under sanitizers.

FindsBytesAppendedToARealProgram builds its File from /proc/self/exe by passing a pair of istreambuf_iterator to the constructor. That reads one character at a time through the stream buffer, and the container can't know the size in advance. With instrumentation on every access, a binary of tens of megabytes makes this crawl. The library's file reader has the same pattern, and I'm switching it to 64 KiB reads into a vector.

For the test I don't need a hand-written read loop. Streaming in.rdbuf() into a std::ostringstream copies in large chunks. I then construct File from the resulting string's iterators. These are random-access, so the size is known and the copy happens in one step. This needs <sstream>. The ELF magic check and the skip on a non-ELF file stay as they are. A missing or short file still ends in that skip.